When a backup or other restic run is stopped while its repository sits on a network mount whose server has gone away, the run never returns. restic gets killed, but it stays stuck in the kernel on a file-system call that does not answer, so it is never reaped. The waiting run, the UI and quitting all hang with it. A stopped run should give up after a short wait for the killed process. The app should know which destinations still hold such a process and note this at quit.

Today ResticProcess::run blocks on child->waitForTermination() until restic ends. Cancel and the time-out both go through a kill path that sends SIGKILL to the process group. Usually that ends restic within milliseconds. A process blocked in an uninterruptible file-system call on a dead network mount cannot die until that call returns, though. So waitForTermination, and with it run, waits for as long as the mount stays dead. isRunning is documented as true until the termination reaches the run, and that is equally unbounded.

I don't want to put a blanket timeout on every run, because a healthy long backup must be allowed to take hours. The wait should become bounded only after we have actually killed restic. So Control records the kill time under a mutex. A whenTerminated callback feeds the termination into the same condition variable. awaitEnd waits for either event. If the kill came first, it waits at most reapWait more; I pick 3 seconds, which is far beyond a normal reap. If nothing arrives, the outcome gets leftRunning, and exitCode and signal carry no meaning, so exitCode becomes -1. The callback holds a weak_ptr to Control, so a late reap after the object is gone is harmless. whenEnded lets callers learn of that late reap without keeping the ResticProcess alive.

Other things have to change as well. The stream draining must not wait for EOF on pipes the stuck restic still holds open, so finishAfterExit needs to know whether the process ended. ResticDriver keeps a shared multiset of held locations, removes an entry when the process is reaped, and exposes it. AppModel logs a warning per held restic at quit. Tests should cover three cases. A killed process that never exits should make run return around reapWait with leftRunning set. A normal kill should still report its signal. whenEnded should fire immediately when the process has already ended, and later when it is reaped.